The probe device used in tests repeats the same two lines in six separate slot bodies: store the value, count the call. Collapse this so each typed setter reads as a single statement, and what a slot does with its value is defined in one place.

Right now setValue, setCount, setFlag, setText, setBytes and setVector are each defined out of line in the probe's source file. Every body is identical in shape: assign the argument to its matching last* member, then increment received. setPair does the same for lastValue after setting lastCount. trigger is the exception, since it bumps triggers as well as received. I want one private template, keep(last, value), that assigns and counts. The single-argument setters become inline bodies in the header that call it, and setPair calls it for the value. Because setPair keeps setting lastCount directly, received still goes up once per call and not twice.

trigger stays out of line because it has no value to store. The slots stay declared under public Q_SLOTS with unchanged signatures, so moc and string-based connections are unaffected. keep takes const T& and deduces T from both the member and the argument, so the by-value QString, QByteArray and DoubleVec arguments bind directly to their matching members' type. Existing tests that check last* and received should pass as they are. Pinning setPair's received count to one per call would be the useful check.